Opening a database from a pack is slower than it needs to be. The unpack writes each table's text file into the work folder, and the load then reads every one of those files straight back from disk. The load of a table should be able to use the bytes the unpack just wrote, as long as the file on disk is still exactly the file the unpack left. Separately, parsing blocks of text that hold line ends, quotes, underscores or blanks next to a separator is noticeably slower than parsing plain blocks. Loaded tables must come out exactly as they do now.

Today `TextFileRows` always fills the grid's text room through `files::ReadAllInto` on the path. After an unpack, that is a second trip through the file system for bytes that were in memory moments ago. The unpack side is changing to hand over those bytes along with the `struct stat` of the file as written. My part is to keep them, give them to the load, and make sure they are used only when they are still true.

The hard part is deciding when the kept bytes still describe the file. I will keep them by file identity, not by path. At load time I `lstat` the path, insist on a regular file, and match `st_dev`, `st_ino` and `st_size` against a kept entry. I also compare both `st_mtim` and `st_ctim` to the nanosecond, plus the kept size itself. If anything differs, the load falls back to reading the file. Each entry is taken once and erased, so a second load of the same table reads from disk. A pack that names a table twice writes the same inode twice, possibly within one timestamp tick. So keeping a new text first drops any entry with the same device and inode, and only the last bytes survive. The keep also has to go away with the rest of the session state: through a `StateResetRegistration`, in `ReleaseTableBuffers`, and through an explicit forget. Whatever applies an update to a table file between unpack and load should call that forget; those call sites still need a look.

The second slowness is in the block scan. When a 64-byte block has no special bits, commas are stored eight slots per round, branch-free. As soon as one line end, quote, underscore or edge blank appears, every comma in the block goes through the one-bit-at-a-time loop. Blocks with a line end are common, so most blocks take the slow path. I will split the block at each special bit. The commas below the lowest remaining special bit form a run, and `StoreCommas` stores that run before the special bit is handled.

The order matters. An underscore records `commas_` as its field, so the commas before it must already be counted. `EndLine` must see only its own line's commas, and the commas after it belong to the next line. The old fast path's clamp carries over into `StoreCommas`: past `kMaxTableColumns - 1` separators, `commas_` is capped and `rewritten_` set. Because runs never cross a line end, the cap stays per line.

`StoreCommas` adds the popcount up front and writes eight slots per round whether or not a comma is left. It needs a popcount that stays inline even without `__POPCNT__`, hence a small SWAR fallback. The unconditional writes can reach past the count, as the old plain-block loop's could. Now they can also start from any `commas_` in a special block, so I need to confirm that `ends_` keeps enough slack for that.

Tests should pin down a few things. A table loaded right after an unpack must equal the same table read from disk. A file rewritten or touched between unpack and load, even at the same size, must be read from disk. A duplicated entry in a pack must load its last bytes. After a release or state reset, nothing stale may be used. For the parser, I want lines with more than 29 commas in blocks that also hold line ends, underscores after many commas with the right field recorded, CRLF endings, quoted lines, and lines that straddle block boundaries.